"Shut down when done" misbehaves. It powers the machine off the moment the job at the bottom of the list finishes, even if other jobs in the batch are still converting, and it gives no warning and no way to cancel. During a long batch the desktop can also go to sleep and stall the conversions. When a batch ends, nothing outside the window says so. The wanted behaviour is: keep the session awake while a batch runs, announce the batch result when it ends, and power off only after the whole batch is over, behind a countdown the user can cancel.

Today the engine's termination handler builds a TEnded that carries a Last flag, set when the ending task's index equals TaskCount() - 1. In JobEnded, a job that has finished and has Last set calls services_.Power->PowerOff() directly, provided ShunDownWhenDone is on, a power service exists, and we are not quitting. "Last" only means the last row of the list. It does not mean the last job to end. With several tasks running at once, the bottom job can finish while others are still working, and the machine goes down under them. If that one job fails, nothing powers off at all, even when it is the final one to end. The call is also immediate, with nothing the user can stop.

The real moment to act is already known to the controller: the handler's call with a negative index, where running_ drops and RunEnded is applied. I'll move every batch-level desktop action there and remove Last from TEnded altogether. I don't want the controller to own the timers, the inhibitor and the notification wording itself. Instead I'll put that behind a TBatchDesktop object, built in the constructor from the services (Desktop, Power, Shell, Countdown, the countdown length and tick), with LogMessage as its log sink. The controller then only reports lifecycle events: RunStarted in Start, Paused and Resumed next to the engine's own pause and resume, RunEnded at the end of the run, and Shutdown from the controller's Shutdown, so that nothing outlives the window.

The desktop side needs to know how the batch went in order to word the notification and decide what to do. So I'll add BatchOutcome(), which walks the model's rows that are InRun and counts them. Finished counts as finished. Failed and Incomplete count as failed. Stopped counts as stopped. Anything else counts as unended. Three more things come from the controller's own state. The first is stopRequested_, set in Stop and reset in Start. The second is whether the last job to end had finished, recorded on every JobEnded. The third is the folder of the most recent finished output, for an "open folder" action. This has to be gathered before engine_.ClearTasks() and before rows lose their Task. Reading it first keeps it safe whatever happens to the rows afterwards.

The shut-down choice is read fresh from the settings store with ReadJobEndOptions(true) at the end of the run, the same way each job reads its options, so a change made during the batch is honoured. When quitting_ is true, both the notification and the power-off are suppressed, matching the old !quitting_ guard. The old code only checked services_.Power. Now TBatchDesktop decides what to do when a service is missing. Probably it just skips the inhibitor and the notification when there is no desktop session.

Other code has to change as well. TJobServices gains Desktop, Countdown, PowerOffCountdownSeconds (default 60) and CountdownTickMs (default 1000). The header includes BatchDesktop.h and exposes Desktop() for the window. The main window swaps TQtPowerOff for a D-Bus desktop session that also powers off, and adds a countdown box. The main window test then builds TMainServices with seven fakes.

Tests should check several things. Power-off never happens while other jobs are still running, and happens only after the run's final end with the option on, and only through the countdown. Cancelling the countdown prevents it. Quitting suppresses both the notification and the power-off. The outcome counts match the row statuses, and StopRequested follows Stop. Pause and Resume reach the desktop object. Shutdown releases whatever the run was holding.